With SteerClock=1 the stats summary gives the wrong answer. A steered clock is held right, so the pairs of settings around the steered minutes show no drift, and those pairs still go into the drift fit. A PC that restarts hourly then reports roughly zero drift. One that starts ahead and writes only steered minutes gets no summary at all. Steered stretches between settings are also counted as gaps where nothing was set. The summary should get the drift from the steering's own minutes, weighed together with any pairs the clock really kept by itself. It should count steered minutes as keeping the clock, and it should still suggest intervals when there are no settings.

Today SummarizeStats returns at once when there are no settings. Otherwise it feeds every pair of consecutive settings with positive time between them into RobustDrift, FitDrift, SumKeptPairs and DriftPairKept, and it notes a gap wherever IsGap finds two settings further apart than twice the interval plus kFixWaitMs. The parser already keeps steered minutes in table.steered. The summary ignores them, so a file made up only of steered minutes ends with no drift and no intervals.

The cause is that a pair of settings with steered minutes between them measures the steering, not the clock. I need to know which steered minutes fall between two settings. The parser will stamp each row with steeredBefore, the steered count at the moment the row was added. Two rows with the same steeredBefore had no steered minute between them. LeftToItself compares those two counts. It goes into each place that forms pairs (RobustDrift, FitDrift, DriftPairKept) so that all of them agree on which pairs exist. DriftPairKept is public, so its header comment needs the extra clause too.

For the drift itself, I will not fold the steered minutes into the pair arithmetic. A separate FitSteeredDrift does that work, and its result is blended by time. SumKeptPairs records pairsTimeMs, the time the kept pairs span. AddSteeredDrift then weighs the pairs' drift and uncertainty against the steered fit's by time. If no pair drift is known, the pairs count for zero, so the steered fit stands alone. In that case there is no scatter from settings, so one minute's scatter is scaled by the square root of sixty GGAs. Weighting by time matches how the pairs are already combined, and it avoids inventing a variance model. One thing needs a look: if the fit reports known but with zero time and no pairs, the division is by zero. I assume FitSteeredDrift reports known only with some time behind it.

Gaps should be measured over everything that kept the clock, not just over settings. NoteGaps walks settings and steered minutes together in file order, using steeredBefore to interleave them. A steered minute counts with a one-minute interval and a setting with its own. GapLimitMs pulls out the shared limit so that IsGap and NoteGaps cannot disagree. A run made only of steered minutes now gets its gaps checked as well.

SummarizeStats now always runs NoteGaps and AddSteeredDrift. The per-setting summaries, the first and last times and FitDrift run only when there are settings. ChooseIntervals runs if there are settings or the drift is known, so a steered-only file still gets intervals. Elsewhere, the stats header gains steeredMinutes, steeredRuns and pairsTimeMs, and the parser fills steeredBefore and the richer SteeredRow. The report text probably needs the steered counts too, which still needs checking.

Tests should pin down these cases with simulated steered days: hourly restarts, a start ahead with steered minutes only, and a step by hand. In each, the reported drift should sit within the stated uncertainty of the truth. "settings: none" should appear exactly when the start is ahead. "gaps where nothing was set: none" should appear throughout. The suggested intervals should stay within their limits when run, and a hand step should show up as a step of its own size.